The product editor lets a user pick food groups, but saving a product does not store them, and deleting a product leaves its group rows behind. Groups should be saved in the same step as the rest of the product, so that a failure leaves nothing half-written. Deleting a product should also delete its groups.

At the moment `save` updates the product row and, when `edit.allergens` is set, writes allergens through `ProductAllergens::write`. All of it runs inside one transaction whose failure becomes a "zapisać produktu" refusal. `remove` deletes the K_Przyjmie movements and the allergens, then the K_Magazyn row, inside its own transaction. Nothing in either function touches food groups. I want the groups to follow the same pattern as allergens. When `edit.groups` holds a value, I call `ProductGroups::write` in the same chain, before `commit`. When it is empty, the stored groups stay as they are. In `remove` I call `ProductGroups::removeOf` before the K_Magazyn delete. Reusing the existing short-circuit chain means any failure skips the commit, and I assume the transaction guard then rolls everything back. The file also needs `warehouse/productgroups.h` included.

The tests should cover three cases. A save that includes groups stores them. A save without groups keeps the ones already stored. When the groups insert fails, for example because a trigger aborts it, the product's name and groups stay unchanged and the transaction depth returns to zero. For `remove`, only the deleted product's group rows should disappear, and another product's groups should remain.